The host CLI tests check the same behaviour twice. The value-text unit test asserts on constant-map colours and on how validity intervals are printed, but the program round trip already reads maps back and prints intervals through `show`. The edit test also builds its own scene with a separate `new` run when the round-trip scene could carry what it needs. I want one program test that creates, shows and then edits a single scene. The unit test should keep only refusal checks that nothing else reaches. The aim is a leaner suite where each behaviour is pinned in one place, at the level users see.

Today ValuesAreReadExactlyAndRangesCheckedNotClamped does more than check text parsing at the edges. It parses "constant:0.5,0.25,1" and "constant:0,0,0,0.5" and compares the resulting AColor, and it calls formatInterval directly for FOREVER, NEVER, a single point and a bounded range. Separately, NewThenShowRoundTripsValuesAndKeys writes a scene with reflection_map=constant:1,0.5,0.25,0.75 and reads it back through `show`. EditChangesOnlyWhatItIsTold then runs its own `new` just to get a scene with lightness keyed at 0 and 20, and after that edits and shows it.

The map colour checks are already covered from the outside. A constant map that round-trips through `new` and `show` proves the three colour components and the alpha are read exactly, and that is the contract a user depends on. The interval printing shows up in every `show` row, for example "forever" on subdivs and "(-inf, 0]" on blur_angle. I'll leave a short comment where the map assertions were, saying that read-back maps are tested in the program round trip, so nobody adds them again. What the unit test keeps is what the program can't easily reach without a lot of setup. That means the `None` spec, an out-of-range alpha throwing CliError, an unknown map kind, and "none" refused as a scalar. I still need to check whether `never`, a single-frame interval like "5" and a bounded one like "[-3, 9]" are printed by some show output elsewhere. If they aren't, dropping those lines loses that coverage, and I would rather keep a smaller direct check than lose it silently.

For the program side, I'll merge the two tests instead of keeping them apart and sharing a fixture helper. The edit test only needs a scene with keyed lightness. The round-trip test already makes a scene and checks it, so adding "--key lightness@0=0.25 --key lightness@20=0.4" to its `new` command saves a process run and a file. The combined test is then named for the whole flow: new, show and edit.

There are edge cases in the merge. The extra lightness keys change the scene that the earlier `show` assertions read. Any assertion on the whole output, or on a lightness row at the early time, has to be checked against the new keys. The rows now asserted are blur_angle, enable_flakes and subdivs, so those should be unaffected, but I'll check the rest of the body. The edit section snapshots a.scene before editing and asserts it stays byte-identical. That still holds, because the edit writes to b.scene. The earlier part of the test probably already has a local named `shown`, so the edited output needs its own name. I'll call it `edited`, which also reads better next to the lightness assertion.

The keyed-lightness behaviour stays the same in substance. `--set lightness=0.75` at `--time 20` should overwrite the key at 20, leaving "@0=0.25 @20=0.75" with a base value of 0.25 and an interval of "(-inf, 0]". subdivs becomes 20 with "forever". The in-place `--unkey` at time 10 follows, as before.

The test should pin down three things: the edit leaves the source file untouched, `--set` on a keyed parameter replaces the key at `--time` rather than adding a plain value, and the unchanged rows from the round trip still match. The assertions stay as exact full-row string comparisons.